When the system tray appears or disappears while the program runs, the window stays wherever it was. If the app started before the desktop's tray, it stays open. If the tray vanishes, a hidden window has no way back. Also, server address boxes accept non-https text silently. Fix the tray behaviour and warn beside each box when the address doesn't begin with https://.

The tray rules today cover only minimizing and closing. aoMinimizar and aoEsconder pick Bandeja or Janela from whether a tray exists at that moment. Nothing reacts when the tray's availability changes later. I want a pure rule, aoMudarBandeja, that the window calls when availability flips. It returns Bandeja only when the tray is now available, the window is visible, and it was shown only for lack of a tray. It returns Janela when the tray is gone and the window is hidden. Otherwise it returns nullopt, so a window the user opened on purpose stays open. The window has to track that "shown for lack of tray" flag: it gets set where close or minimize falls back to the window, and cleared on a double-click and when moving to the tray. Tests should walk through six of the eight combinations.

For the address warning, avisoEndereco returns empty for an empty box or one whose first eight characters match "https://" ignoring case. Otherwise it returns the fixed message. Leading spaces and "https:/x" must fail, and "HTTPS://" must pass. Keeping both rules here, away from Qt, lets them be tested directly.